Two tests in this suite model the program less faithfully than they should. The first handles the appointment window only when the appointment stays on the same day. If that window opens in any other case, nothing answers it, and the test stalls instead of failing cleanly. The second simulates the SMS module sending only her message, although the other client's message is due at the same minute and the real module would send both. The tests should answer the window whenever it appears, and should model a send that matches what the module does. Without this, they can pass for the wrong reasons.

In the first test, after `livre.show()`, I register a `sur_modale(QStringLiteral("detarv"), …)` handler, but only when `autre_jour` is false. That handler reads `Combo1` and `Combo2` into `heures` and clicks `bt_valid`. So the test assumes it knows in advance whether the appointment window will open. If the flow opens `detarv` in the other-day case too, nothing answers it and the modal loop blocks. If it doesn't open in a case where the handler expects it, the expectation is tied to a guess. The later checks already compare `heures`, so recording whatever the window shows is enough. The test shouldn't also predict whether the window opens.

I'll replace the conditional hook with a `QTimer` that polls every 10 ms. Whenever `QApplication::activeModalWidget()` casts to `detarv` and `heures` is still empty, it records the hours and schedules the click on `bt_valid` with `QTimer::singleShot(0, …)`. I defer the click so that closing the dialog happens after the timeout slot returns, not inside it. This is the same polling pattern `envoye_sous_le_gestionnaire` already uses for `verifsmss` and `detarv`, so the file stays consistent.

The `heures.isEmpty()` guard means only the first appointment window is answered. Once set, `heures` contains at least the colon, so it can never read as empty again. That is fine while only one window is expected. A second `detarv` would hang, and I'd rather see that than click through it silently. The timer is a local, so it stops with the test.

In `envoye_sous_le_gestionnaire`, the `verifsmss` branch simulates the module's send. It currently rewrites the queue as `enreg(f, 3), enreg(f, 4)`, which only drops her message. But the other client's message is due at the same minute, so the module would send and remove both. I'll rewrite the queue so only `enreg(d.lit(file()), 4)` is left, meaning messages 1 and 2 go and the one after moves up. That also makes the `avant` snapshot unnecessary. The final queue expectation becomes just `message(QStringLiteral("**"), 3)`: Fin cancels her second message, which moved into the first slot, and nothing else remains.

The tests should pin down a few things. The manager still shows `"1v 3x "`. `messages->textes` stays empty, because she gets the reminder once and nothing is reported. The queue ends holding only the cancelled marker. I'll update the comment above the test to describe both messages leaving together. I'm also taking the chance to rewrap the long `QCOMPARE` on the queue in the earlier test and some long calls in neighbouring tests; that is formatting only.